StopInputs can hang while MIDI input keeps arriving. It waits for a moment when no input callback is inside the engine, and threads that deliver back to back may never leave such a moment. Stopping the inputs has to return promptly whatever the traffic, and once it returns nothing more may reach the engine.

Today MidiInputCallback increments a single callbacksInside counter before it reads inputEnabled and the port's listening flag, and decrements it on return. StopInputs spins until that counter reads zero. With several MIDI threads calling in without pause, the count almost never drops to zero, so StopInputs can spin indefinitely. Waiting for zero is stricter than needed. Only callbacks that entered before the flags were cleared can have seen them on. Later ones see them off and forward nothing. I split the counting by generation: inputGeneration plus two counters, callbacksInside[2]. StopInputs bumps the generation and waits only on the ended one's counter. A callback reads the generation, increments that slot, and re-checks. If the generation moved in between, it backs out and retries in the new slot. That way StopInputs either sees the count or the callback reads the flags after they were cleared. Two slots suffice only if two StopInputs calls never overlap, and I should probably confirm that they don't.

The header comment and the definitions have to follow. The test drives four threads that call MidiInputCallback in tight loops and stops the inputs over twenty rounds, each with a timeout. It checks that StopInputs returns every time and that the output count stays flat afterwards. The fake MIDI system would otherwise store every message, so it needs to count messages and keep only the first ones, and the existing tests move to the new count accessors.